kelvo-tool has no way to show what the image grabber's automatic selection finds in a picture. Today, checking that outline detection means running the grabber itself. I want a command, `kelvo-tool contour IMAGE X,Y`. It should take the colour at X,Y as the background and walk round the object nearest the top-left that stands on it, matching the grabber. It should print the outline as a JSON array of [x, y] points in walk order and exit 0. When no closed contour exists, it should print "no closed contour" on stderr and exit 1. Failing to find a contour is a normal answer, not an error.

The tool dispatches through a table of commands. Each entry has a name, a run function, a count of positional arguments, its value options and a help text. `KelvoTool::run` parses the rest of the arguments into an `Invocation` and calls the entry's run function, passing the stdout stream. Every run function either produces its result (on `out` or in an output file) and returns `Success`, or throws `KelvoToolError`. The catch block turns that into "kelvo-tool: message" on stderr, and the overview says errors exit with 2. A contour query has a third outcome, "no contour". That is neither a result nor an error, so it fits neither path.

Throwing a `KelvoToolError` for the missing contour would give the wrong exit code (2, not 1) and add the program prefix. So the run function has to reach stderr itself. I'd rather not change the signature of every run function for one command. Instead I'm adding an optional `err` pointer to `Invocation`, set after `parse` and before the call, so only commands that need it use it. It defaults to nullptr, but `run` always sets it, so `runContour` can dereference it. The real work goes into a separate `KelvoContourCommand::outline`, which takes the image path and the raw "X,Y" string and returns `std::optional<QByteArray>` holding the JSON. Bad coordinates, an unreadable image or a point outside the picture should probably throw `KelvoToolError` there and so keep exit code 2. An empty optional means no closed contour.

The command takes two positionals and no options. It needs a help entry and an overview line. `KelvoTool::NoContour` must exist in the header with value 1, and that still needs a look, as does the new command source being added to the build.

Tests should pin down several things. A simple shape on a plain background should print a JSON array and exit 0. A uniform image should print "no closed contour" on stderr, leave stdout empty and exit 1. A malformed or out-of-range X,Y should exit 2 with the usual prefixed message. `contour --help` should print the usage text.